Script handlers that run during a sector's per-frame object update can free or move objects in that sector's list. A released tractor beam is one case, since it notifies the held object's script. The walk then continues from an object that has left the list, or reads a stale successor. The update should stay inside the sector's list whatever the handlers do. It should also still visit objects a step inserts right after the current one.

Today UpdateSectorObjects walks the children with a plain loop and, after the step, reads ObjectListNext(o) again to advance. That is what lets an object inserted right after the current one be visited. But if a handler frees or moves o, that successor read follows a node that is no longer in this list. In UpdateObject, PullTractorHolder can raise script events, and the comment there already admits the handler may free the holder. It only checks whether o itself is being removed, not whether the walk still stands anywhere valid. Taking the next node up front, as ContainerFreeRemovedObjects does, would not help. It loses the insert-after behaviour, and the pre-read node can itself be freed.

I'll drive the loop with the list cursor. It keeps the walk in the list across frees and moves and still yields nodes placed after the current one. In UpdateObject I'll snapshot ObjectEventCount() before PullTractorHolder. If events fired and walk.Holds() is false, it returns false, so the sector pass stops rather than carrying on from stale state. The count check keeps the common no-event path cheap. The other list walks in the flight, break, damage, detonation, removal and universe-step code have the same exposure, so they move to the cursor too. A test should have a beam-release handler that frees the holder or moves the next sibling to another sector, then check that the walk stays in the list and that an object inserted right after the current one is still stepped.